Today there is no way to measure how the renderers behave. Benchmarks and diagnostics cannot tell how many pictures each pane accepted from display threads, how many reached the screen, or how many were overwritten before anyone saw them. They also cannot tell how long a picture took from being received to being presented. I want both the GPU renderer and the other renderer to report these figures per pane, plus a latency distribution with percentiles. The figures must be readable and resettable from any thread, so that measurement runs can be compared.

The renderer interface in this header only covers drawing. Display threads copy a picture into a pane's buffer and mark it, the UI thread presents marked panes, and clear_panes drops everything. Nothing counts these events. Both renderers need the same figures, so I want one shared shape for them here instead of separate ad-hoc counters in each backend. I'll add a separate abstract RenderStats interface next to the renderer interface rather than widening it. That keeps the drawing contract unchanged, lets a benchmark ask only for stats, and it is probably what each renderer class will also implement. pane_counts returns a plain value struct of drawn, presented and replaced. latency returns a copy of the histogram. reset_stats zeroes both. All three are documented as callable from any thread, so the implementations will need atomics or a lock; that work belongs in the renderer files, which still need updating.

For latency I'm choosing a fixed histogram of 1024 buckets of 500 µs rather than storing samples. Recording stays constant-size and cheap on the presentation path, and copying out is just an array. The last bucket absorbs everything beyond range, which is about half a second. quantile_us reports the upper edge of the bucket holding the q-quantile. It returns 0 when empty, and it clamps the wanted rank to at least 1 so a tiny q still lands on the first non-empty bucket. If rounding leaves the loop without a match, it returns the full range. The GPU path also shows main-stream pictures, so I'm giving those a pseudo-pane index, kHighResStatsPane, equal to kMaxRenderPanes. Implementations must size their arrays to kMaxRenderPanes + 1.

Tests should check several things. An empty histogram gives 0. A single sample in bucket 0 gives 500 for any q. The median across two buckets is correct. Overflow samples report the range ceiling. reset_stats clears all counts, including the high-res pseudo-pane.